Tests that check what programs the fake launcher was asked to start rely on a separate shared helper header to turn recorded requests into comparable values. The fake launcher itself should hand back its recorded requests as whole, comparable, printable values. Tests can then compare a table of expected starts directly, without that extra header.

Today FakeLauncher only keeps a vector of platform::StartRequest in `started`. Tests compare what was started by passing that vector through AllFields and then matching it against a vector of Request values. Both of those come from core/Requests.h, which the test files include separately. I want the fake to own this. Each fake user should get the comparable form straight from the launcher it already holds, with one less header to pull in. I'll define Request in the fakes namespace as a std::tuple of commandLine, kind, program, argument and windowState. A tuple gives equality and gtest printing for free, so a failed EXPECT_EQ on a table shows every field. A const Requests() method will build the vector in the order the requests were recorded. Because Start records every request, including ones for programs in `failing`, those attempts appear too. The chooser test needs exactly that: its expected table includes the failed command.com attempts.

The tuple's field order has to match how the existing expectations build their Request values, probably through helpers like `through`. Those helpers need a look so they construct the fakes type. The test files then drop core/Requests.h, add `using fakes::Request`, and call launcher.Requests(). Whether anything else still uses core/Requests.h also needs a check before that header goes.